The corpus tool can build synthetic comparison corpora, data folders and extracts, but it cannot produce photographs. That leaves no way to exercise the workstation's extraction step on known animals. I want a `velmora-corpus photos DIR` command that fills a new or empty workstation data folder with rendered lateral seal photographs. It should also write the operator's marks, a database with every photo waiting for extraction, and a truth file. The number of animals, the sightings per animal and the seed should be adjustable.

The command-line parser registers make, rank, data, extracts and candidates. Each subcommand's callback sets `line->command` and runs its options through a checker via `refuse_unless_empty`. The usage text describes each command. A photo renderer with its own options type, `PhotoCorpusOptions`, now exists in the synthetic photo module, but nothing reaches it from the command line. The fix follows the extracts pattern. I add a `photos` subcommand with a required DIR and the numeric options `--animals`, `--sightings` and `--seed`, using `add_number` so bad values get the same messages as elsewhere. The callback calls `check_photo_options`, so range errors come out exactly as the writer would report them. `CorpusCommandLine` gets a `photos` member, and its comments list the new command.

The usage text should state the defaults (20 animals, 3 sightings) and describe the folder layout: newpics JPEGs at 1200 x 800, the marks files, orlain.ini, seal_flank.dat, and seals.sqlite with aspect Flank and cells in state E. For state E, `insert_extracts` takes an optional status, and an empty side leaves the side NULL. Tests should check that defaults survive a bare `photos p` while other commands' options stay untouched. They should also pin the error texts: "DIR is required", the animals range 1–9999, the sightings range 1–99, and an unexpected `--noise`.